Tests that read damaged or odd DVD material can loop forever, for example when addresses wrap, or hang, for example when a file is a named pipe. Today such a test just stalls the whole suite with no hint of why. Each such reading should be given a time limit. When it runs past that limit, the test run should fail at once with a clear message saying the reading loops or hangs.

The test support header offers helpers like Create, which wraps CoCreateInstance and checks its result, and TakeString, but nothing that bounds how long a test's work may take. The reader code is gaining defences against looping addresses and blocking opens of named pipes, and the tests for those defences need to prove the reading ends. If a regression brings back the loop or the blocking open, a plain test would hang until some outer timeout, if there is one. I want a helper that runs the body on its own thread and waits on a future for at most a given number of seconds.

The body uses COM, so the thread calls CoInitialize and CoUninitialize around it, giving it its own apartment. A thread stuck in a blocking read or an endless loop cannot be cancelled. So on timeout I print to stderr and call std::_Exit(1) rather than returning a failure. The thread is detached. The promise sits behind a shared_ptr so that the thread can outlive the caller's frame. The tests that use the helper should cover a named pipe in place of an IFO or VOB file, and disc addresses that wrap.